TriangulateByPeeling gives up on some simple inputs it ought to handle. A square with one point inside, for example, yields no triangles, because the key range of a pocket misses the interior point. The peeling should triangulate such cases properly, so that its own triangles are used rather than none.

Today TriangulateByPeeling sorts the points by angle key around the centroid and builds the hull with a Graham scan. It then peels the hull by removing the vertex farthest from the centroid and fanning its pocket. The pocket's points come from the angle-key range between the removed vertex's neighbours. When a point lies inside the pocket's triangle but outside that key range, the scan runs out of chain, and the function returns nothing. That is the case for the square with a point at (0.3, 0.6). Widening the key range would not help, because keys say nothing about containment. The better fix is to find the live points that actually lie near the pocket triangle and cover the pocket from all of them. A grid of live positions keeps that lookup cheap. Removed positions must leave their grid cell at once, or a peeled point would be picked up again.

The header comment needs rewording. A pocket whose key range misses points inside it is now covered from all its points. The remaining failure is a pocket whose chain cannot be built, not one whose scan runs out of chain. The tests should pin the exact triangles the peeling now gives for the square with an interior point. They should also compare the peeling against a plain key-range scan, probably on random inputs where that scan still succeeds, to check that ordinary cases are unchanged.